The tile renderer turns every pixel of every line into an output colour by looking up all three channels in the brightness sum table, even on lines where each pixel is a plain CGRAM colour. The legacy renderer already avoids this by keeping CGRAM in the output format from line to line, but that cache belongs to it alone. Give the tile renderer the same saving on those lines, with the cache kept in one place. A colour changed by any means, including a brightness change or a different Ppu drawn on the same thread, must still show on the very next line in both renderers.

The legacy renderer keeps a thread_local OutputPalette. It holds the brightness, a 32-entry channel scale, a copy of CGRAM and the 256 colours in output form. When the brightness changes it rebuilds everything. Otherwise it compares its CGRAM copy with the live one and recomputes only the entries that differ. output_colour packs the three scaled 5-bit channels into one output word. Because the check runs against the live cgram, a write through the port or straight into the array still shows on the next line. It also works when another Ppu record is drawn on the same thread.

In PpuComposeLine the tile renderer has no such cache. Each visible pixel goes through pixel_colour and then three bright_sum lookups. When the line has no objects and no direct colour, pixel_colour returns ppu->cgram[px & 0xFF], so those lines could be one table read per pixel. I don't want a second copy of the diffing logic. I'll move the struct, the colour packing and the incremental update into a shared palette header. The update takes the cache, a CGRAM pointer and a scale, so each renderer supplies its own scale. The legacy renderer keeps its brightness-derived table in thread_local statics and rebuilds it only when inidisp's low nibble changes. The tile renderer builds its scale from bright_sum on every call, which is cheap at 32 entries. The legacy drawing code still reads pal.scale, so the shared struct has to keep a scale field that the update fills in.

The main edge case is scale changes. In the tile path nothing tracks brightness, so the shared update has to notice when the incoming scale differs from the stored one and rebuild all 256 entries. If it doesn't, a brightness change would leave stale colours. I'll write it that way. Each renderer has its own thread_local cache and both pass a live CGRAM, so two Ppu records on one thread only cost a re-diff. While I'm in the span loop I'll clamp show_lo and show_hi to the span once. I'll zero the clipped ends, fill the not-kept case in bulk, and only then split between the palette path and the general pixel_colour path. The general path keeps its per-channel packing for objects and direct colour.

Elsewhere, both renderers need the new include. The legacy call sites switch to the shared type and the shared colour function. I should check that nothing else refers to the old local names.

The test should run both renderers and change colour 3 in each of the ways that matter: through the port, by a direct cgram store, by a brightness change, and by a port write while the brightness is lowered. Between two lines of the main Ppu it should draw a second Ppu record, with a different colour 3, on the same thread. After each step it should check a pixel on the next line: red, then blue, green for the other record, blue again, 136 blue at brightness 8, and 136 grey for white. This pins down that no cached entry outlives a change to it.